Today every SQLITE_READONLY answer counts as a fault of the machine: the open raises and leaves the file alone. SQLite also answers read-only for a file it opened read-only only because the file's own header asks for a newer writer. That file is damaged or foreign, and this process could write it. Such a file should be kept aside as `.corrupt` and recreated, the same as other damaged files. Read-only should stay a machine failure only where this process really may not write the file, its folder or its mount. The tests need to pin down both sides.

Production code now treats SQLITE_READONLY as a machine failure only where the process cannot write. That check covers the file, its folder, or a `-wal`, `-shm` or `-journal` companion beside it. The parameterised `MachineFailureTest` still lists `ReadOnly` next to `IoError` and `DiskFull`, and it presumably injects the code into a file in a writable temporary folder. Under the new rule, that injected read-only would be judged the file's fault. The test would then see the file recreated instead of raised and kept, so the `ReadOnly` case has to run where writing is truly impossible.

I give that one parameter a real read-only place. `SetUp` returns early for every other code. For `SQLITE_READONLY`, it creates a folder `dir.file("ro")`, mounts a 1m `kestrun_test::SmallTmpfs` on it and points `file` at `lib.db` inside. The fixture still has to be written before the mount turns read-only. So `WriteFixture` calls the base version first and then asserts `remountReadOnly()`. The test bodies call `WriteFixture` on this class, so hiding the base method is enough, and the other codes see no difference. Mounting needs privileges that a test host may lack. When `mounted()` fails, I skip with the mount's error rather than fail, as the other tmpfs-based tests do.

Making the parameter skip is better than dropping `ReadOnly` from the machine list. The machine path for read-only still exists and still needs coverage.

The other side needs its own test. I run it at two points: the first read of a version 5 file (the catalogue probe through `sqlite3_exec`) and the upgrade of a version 4 file (the `INSERT INTO items` migration). At each point I inject SQLITE_READONLY from the call, and `sqlite3_errcode` has to report it too. The file and folder stay writable. The expectations are that the control ends up opened, `file + ".corrupt"` holds the fixture's `original` bytes, and the log contains the "Database: Reopen file" line for the path.

Both cases share one file, so each iteration first removes the file and any `.corrupt` left by the previous case. `Close` at the end releases the handle before the next case.

The companion-file part of the write check is not covered here. The file-database damage tests handle the file, folder and mount variants with real contents instead of injected codes, including headers that ask for a newer writer.